At the end of a batch run of report cards, the window only lists the cards that were not made, as plain wrapped text in the screen pager. It says nothing about the pupils whose cards were made. It also says nothing about older cards that were moved aside into a dated folder. Teachers want one list for the whole run, pupil by pupil, with each pupil's outcome and any earlier card that was moved. The list must fit a small laptop screen, scroll when it is long, and be copyable as text.

Right now the main menu setup registers a callback with render::StapelListeFensterSetzen. That callback takes a title and a ready-made text string and hands both to NichtErstelltZeigen. NichtErstelltZeigen reuses DrckScr: it wraps the lines, makes the text read-only and selectable, hides Command2 and runs the dialog modally. Because the batch renderer boils everything down to one string of refused cards, the screen cannot show who got a card or which older PDFs were moved aside.

The renderer will now pass a structured render::Laufbericht instead. It carries the run time, one row per pupil with the card outcome and the older cards moved, and a note about the file where the refused cards are also written. I want a dedicated window for it, LauflisteZeigen in lists/ui/Laufliste.h, not a longer string squeezed into the pager. That window is a table whose rows wrap long text instead of cutting it off sideways, and it can still give the whole list back as text through text(). It keeps the same `gezeigt` hook that tests use. Since nothing else calls NichtErstelltZeigen, I remove it from this file and its header, and I point the header comment at the new list. The callback's first argument, the VlGlobal, becomes unused, so I leave it unnamed.

The tests have to follow. The layout test should build 120 refused pupils, each with one moved older card, and check that the window fits 1366 x 768 with every control visible, that the rows scroll, and that the text can be copied. The class-run test should find the Laufliste modal instead of a DrckScr titled "Zeugnis". It should check the summary line and the "5/1 Zander, Ida: kein Zeugnis" row.